When a message box window is resized, its buttons do not follow the new size. They should stay anchored to the bottom-right corner, so a box moved or resized to a new client size still shows its buttons where users expect them.

I suspect the message box places its buttons once, from the size it starts with, and does nothing when the window later changes size. A box moved to a different width and height then leaves its buttons wherever they were first put. I want the button positions recomputed from the current window size whenever the size changes. They should be offsets from the right and bottom edges, not from the first layout. The layout code probably needs std::max or std::min to clamp offsets when the box is small, so the implementation files will pull in algorithm.

The test should resize a real box and then read back the button geometry, not just trust the handler. I'll use a box with buttons set to 1, which gives two buttons, and resize it with pw::move to 400 by 200. I'll then pin the first button's left at 400−75−10, the second at 400−150−10, and the second's top at 200−35. Finally I'll close the box with Escape so the test ends cleanly.